The per-frame module step calls the process stage even for modules whose process is NoProcess, and it bounds a sample that is already bounded. Modules with no process should skip that work, stay cheap in the frame loop, and still sound exactly the same.

Right now runModuleAs bounds every channel's source sample into x[c]. Then, for each channel, it calls processAs<Process> with the module, the inbox, the tracked-cutoff flag and the lfo, and bounds the result again. For ProcessKind::NoProcess this is wasted work: the process presumably passes the sample through unchanged, and the second bounded is a no-op because x[c] was bounded just above. Process is a template parameter, so an if constexpr on ProcessKind::NoProcess lets the compiler drop the call entirely for that instantiation. That is better than adding a runtime branch or editing processAs itself, because the fast path then costs nothing in the other instantiations.

The fade countdown and the precomputed handling after the loop are untouched. The other changes, the bent-oscillator loop that keeps its phase in a register, the LFO fill gated on readsLfo, and the delay pass, belong to the same speed work. The thing to pin down is identical output. A preset that runs NoProcess modules pass-wise should render bit-equal to the same preset forced into the frame loop by routes of depth 0, at block sizes 512 and 100.